The main window is supposed to stay hidden until a login or guest entry has set a user id, and to appear once one exists. Today that rule is enforced only when the frame gets a non-client repaint. The frame is mostly covered by its child windows and is seldom repainted, so the rule can be missed. Then the window either shows before anyone has logged in or stays hidden after login. The rule should hold every time the window is shown.

At present `CMainFrame::DefWindowProc` checks the rule only on `WM_NCPAINT`. If `theApp.m_szUserId` is empty it calls `ShowWindow(SW_HIDE)`. Otherwise, if the window isn't visible, it calls `ShowWindow(SW_SHOW)`. The problem is the trigger. Children cover the frame and it rarely gets its own non-client paint, so a show can go by without the check ever running. I want to move the rule into a private `ApplyHideRule` method and keep calling it from the `WM_NCPAINT` path. I also want to run it whenever `OnShowWindow` is called with `show` true, because every show should count as a repaint for this purpose.

I won't call `ShowWindow` directly inside `OnShowWindow`. That would re-enter the show/hide machinery while the current show is still being handled. Instead I post a private message, `kApplyHideRule` (`WM_USER + 300`), and handle it in `WindowProc` after the show has finished. This needs the constant and the method declared in the class. Posting has an edge case. If `ApplyHideRule` itself shows the window, `OnShowWindow` fires again and posts once more. On that second pass the window is already visible and the id is set, so nothing happens and there is no loop. A hide is likewise harmless, because the posted check only happens when `show` is true. Tests should pin two things. First, showing the frame with an empty user id leaves it hidden. Second, once an id is set, the window becomes visible without depending on a non-client paint.